Lines that the command dispatcher and the typed body handlers write to the memory log are tagged with the name of the function that wrote them. Every command passes through the same few functions, so a jsCallId line, a failed body cast or a missing diagnostic page cannot be tied back to a command. These lines should carry the command's name instead.

Today `HandleBodyOf` and `CommandRouter::Dispatch` log through `DIAG_LOG`. Judging by how the lines come out, that macro probably tags each line with the enclosing function's name. For this shared routing code that tag is always the same, whichever command is running. The `CommandRow` in hand already has `row.name`. I will add a small inline helper, `CommandLogLine`, that builds a `tsl::memlog_line_t` with `kDiagLog`, the level, file and line, and uses the command name as the tag. A `COMMAND_LOG(row, level)` macro wraps it, mirroring `DIAG_LOG`, so call sites stay one-liners.

I copy `row.name` into a `std::string` because it probably is not a null-terminated `const char*`. That string dies when the helper returns, so `memlog_line_t` must copy the tag in its constructor rather than keep the pointer. I still need to check that. In `Dispatch`, the jsCallId line and the page-missing error switch to the new macro, and I brace that `if` body. A test should assert that a logged line reads like `#tag#[ExportMemoryLog] : jsCallId c`, tagged with the command's name.